Checking whether a JPEG's data is whole currently runs a full libjpeg decode on every photo, which is slow when scanning many files. Most ordinary baseline photos could be judged clean faster by other means. The verdict must not change: anything libjpeg would flag must still be reported as corrupt.

Today DecodeJpeg always decodes at 1/8 scale with libjpeg. Every coefficient still gets read, and the result reports whether libjpeg met a bad Huffman code, a premature end, or stray data before a marker. That is the cost I want to cut for the common case. The scan-layout reader already parses headers and Huffman tables, so I can walk the entropy-coded data myself. A separate check in JpegDataCheck.h, JpegDataCertainlyClean, should return true only when it is sure. DecodeJpeg returns Clean on that answer and otherwise falls through to the libjpeg path. I keep that path callable on its own as DecodeJpegWithLibjpeg, so tests and comparisons can use it directly.

The hard part is agreement with libjpeg. Clean must mean libjpeg reads the file without any warning, so the header parser has to record when that is in doubt. The new libjpegReadsSilently flag covers these cases:
- markers other than the ones libjpeg reads silently,
- a second frame,
- a side over 65500,
- a component count other than one or three,
- repeated component ids or sampling factors that do not divide the maximum,
- Huffman tables with an all-ones code, which BuildTable now reports.

Per the struct comment, DC symbols above 15 also belong on this list. That handling is probably elsewhere in the reader and still needs a look. Tests should check that the fast verdict never says clean where DecodeJpegWithLibjpeg says otherwise. They should also check that each doubtful header case falls back to libjpeg.